In F_TRASPASA, when a transfer row has no existing record, a blank record is appended first and its key, text and value are filled in afterwards. Another station can briefly see that empty record. The new record should appear already holding its family, class, declarant, text and value.

Right now, when a row has no record yet (f.registro is 0) and its text is not blank, F_TRASPASA calls ADDREC with kSinLimite. It then writes RENTANUM, CLAVE, DECLANUM, TEXTO and VALOR through renta.replace. Between those two calls the table holds a blank record that other stations can read or trip over. The same pattern of appending and then filling shows up elsewhere: F_FINALELE, guardaFactura, the bank account save and the list members. So the fix should be the ADDREC overload that takes the field values and appends the record already filled. That is better than keeping the replace and trying to shrink the window some other way.

All the values here, including the textoDeFila result and f.valor, are known before the append, so they can go straight into the call. renta.unlock() still has to follow, because ADDREC leaves the new record current and locked. Blank texts still skip the row as before. The helper test should check that nothing is appended while another station holds the table lock, and that once the lock is free the record appears filled, current and locked.